Extra optical drive addresses can only be appended today. Once one is added it stays in the list for every later search. Tests and callers need to set the whole list of extra libburn addresses, or clear it, so that state left by one setup does not leak into the next.

Right now Discwright_AddOpticalDrive takes the drives mutex and pushes one address onto extraOptical. Nothing ever takes an entry out. A test that registers "stdio:/path/file" leaves it in place, and every later Discwright_FindDevice reports it as an optical drive again. Calling it twice with the same address reports that drive twice. I could add a separate clear function next to the append, but a single call that replaces the whole list covers both needs and cannot be half-used. So I'll have Discwright_UseOpticalAddresses take a vector and assign it to extraOptical under the same lock. Passing an empty vector clears the list.

The header comment has to say that each call replaces the earlier list. Every caller of the old function has to move to the new one, probably test fixtures, and they need a look. A test should check three things: a second call drops the addresses from the first, an empty vector leaves no extra optical drives, and duplicates are not built up across calls.